The seven playlist column headers ("No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:") are typed out separately in the main window, the list-view benchmark, and several tests. Column positions are bare numbers. The headers and positions should be defined once so every copy stays in step.

This benchmark builds a 100,000-row, seven-column list view and calls setColumns with its own literal list of the seven headers. The main window, the list-file tests, the export test and the startup fixture each hold another copy, as a kPlaylistColumns constant or an inline list. The tests also reach cells with bare indices such as subItem(1, 6) for the filename. If anyone renames or reorders a header, these copies drift apart. The benchmark could then measure a layout the application no longer uses.

Sharing one file-local constant would not help across separate files. So the headers go in a common playlist-row header, with an index enum and a Count. The main window's width table can then be sized by that Count. The benchmark only needs the include and the shared headers. Its row data and behaviour stay as they are. Other callers still need a look for leftover literal header lists or bare column numbers.